Two things go wrong in the crawl desk. First, an address with Korean letters in its path is kept in escaped form, which is right for matching and fetching, but the address column then shows the escapes in the rules, collect and save steps instead of the Hangul a reader types. Second, in the save step, if I untick pages and then press close and answer "아니오" to the question about unsaved pages, the save that follows should use the pages I chose. My selection must survive that answer, and the desk must stay open.

There are two separate things to pin down in the desk tests, and both come down to what the user sees and keeps. The first is the address column. `AddFoundUrl` now stores a link in one canonical form. For a path like "/a/자료.html" that form is the UTF-8 percent-escaped one, "%EC%9E%90%EB%A3%8C". That is the form the server sees on the wire and the one the crawl compares against rules. The list cell for column 6 probably renders `m_address` as it is, so a reader would see escapes where they typed Hangul.

I don't want the stored form to change. Matching, dedup and the moved-page compare all rely on the escaped canonical address. The session tests elsewhere check that Hangul, escapes in either case, dot segments and host forms all meet in one address. So the fix belongs in the display: the cell text should decode the path escapes back to readable characters and leave the entry untouched. The test states both sides. It asserts the stored `m_address` is the escaped form, and it asserts the cell text in `kCrawlStepRules`, `kCrawlStepCollect` and `kCrawlStepSave` is the Hangul form. All three steps need covering, because the text function probably branches by step and I want none of them left showing raw escapes. The entry has no parent, and I get it from `AddFoundUrl` with default `CCrawlSettings`, so it goes through the same canonicalisation a crawled link would.

The second thing is the close question in the save step. When the user presses close with pages still unsaved, the desk asks (message 4104, "3 개의 페이지가 저장되지 않았습니다."). Answering no should leave the user in the save step with the list exactly as they set it. The bug to guard against is that the "no" path rebuilds or re-enters the save view. That would re-check every entry and undo an untick, or start a save of everything. It would also be wrong if "no" destroyed the desk.

So the test builds a real setup against `CLocalHttpServer`. It adds a start URL and moves to the collect step. It adds two found pages and stamps `m_doneTick` on all three, as a crawl would leave them. Then it moves to the save step and checks that all three are checked. It unticks one entry with `SelectRow` and keeps the checked list. After `kCrawlCmdClose` and the scripted `IDNO`, three things must hold. The question must have appeared with the count of all three unsaved pages, not the two chosen. A `QPointer` guard must show the desk is still alive. And `GetCheckedEntries()` must equal the saved selection exactly, including order.

Keeping the selection is not quite enough. The save that follows has to take it. A timer waits for the `CBatchSaveDlg` to become visible and clicks its save button, then `KstWaitUntil` waits for the result message. The scripted `IDOK` answers cover the notice and the result. The notice must appear once, saying 2 pages ("총 2 개의 페이지를 저장합니다."). `host.m_saved` must hold two pages. The unticked entry must stay at `kCrawlStatusNone`.

Edge cases I'm mindful of are these. The timer must stop after one click so the dialog isn't pressed twice. The wait needs a generous limit, because real page loads are involved. And the test owns `desk` and deletes it at the end, so the guard matters only between the answer and the save.